The handover report has nowhere to keep the site, customer and installer names between runs, so they have to be given every time the report is made. The names should be kept next to the configuration's data file and read back when the report is made. Any of them should be replaceable from the command line, and a configuration that was never saved should get nothing kept.

Right now the report is built from the data file and the command-line options alone, so nothing remembers the people. I want a small unit that maps a data file path to a sibling "<basename>.handover.json". It should read a Report::People from that file and write one back. Keeping the names next to the data file means they travel with it. For a configuration never saved, the path is "None": pathFor gives an empty string there, and write reports success without touching disk. Reading a file that is not there gives an empty People rather than an error. A write whose target folder cannot be made must fail and leave no file behind, so the write has to be whole or nothing.

The report command then reads the kept names and lets --site, --customer and --installer replace each one. A bare --site must fail with "--site needs the site's name". In this test file I pin down the path mapping and the empty read before any write. I also cover the round trip, the no-op for "None", and a failing write under a path whose parent is a file, with no json left behind. The CLI test checks that an option wins over a kept name.